How a recorded run ends is scattered across the main dialog today. A stop by the button saves the run. A run that ends any other way (the instrument is unplugged, the window is closed) goes through a separate save path. The lab link works out a run's start and stop for itself by polling the run flag on the chart timer. These paths can disagree about whether and when a run ended and where its data went. I want one owner of the run's lifecycle, so that every way a run ends saves it the same way and reports that end the same way.

Right now the recording file ties the recorder to the dialog in several places. `recordedRunCleared` resets the family code. `saveRecordedRun` saves the run and then calls `noteRunSaved`. `saveInterruptedRun` checks `m_link->curveRunFlag()` and `rowCount()` itself, calls `noteRunInterrupted`, logs "run ended without a stop", and writes the tips label. The lab link side polls on `chartTimer`. It tracks `m_labLinkRunSeen` by comparing `curveRunFlag` with `deviceRunning` to guess Started and Stopped, and it never publishes Interrupted. So the truth about the run is spread over the link's flag, the dialog and the publisher.

My plan is to build an acquisition and a run session in `buildAcquisition`. The acquisition's `sampled` signal feeds `Recorder::record`. The session clears the recorder on `start` and saves through a saver callback that I point at `saveRecordedRun` in `finish(End)`. `saveRecordedRun` then just sets the family code and returns `saveRun(dataFolder())`. Logging of how the run ended and any warning about a failed save move into the session, and the lab link listens to `started` and `finished`. I could have kept `saveInterruptedRun` and patched the lab link's polling instead. That would still leave two decision points for the same question, and the point of this change is to have one.

Some edge cases. Starting while a run with unsaved rows is running finishes the old run as `NewRun` first. An empty run that ends by itself stays silent, while an explicit stop still goes through the saver and gets an outcome ("No data."). `curveRunFlag()` now asks the session, so callers that read the link's flag need a look. The family-code reset moves to the session's `started` signal. Whatever called `saveInterruptedRun`, `record_data` and `refreshRunButton` (unplug, close, signal handlers) must now call `finish` with the right `End`. `noteRunSaved` and `noteRunInterrupted` probably need to move or go, and that still needs checking. Tests should pin down three things: an unplug mid-run writes the file and emits `finished` with the interrupted reason, a stop emits Stopped then Saved with the path, and an empty self-ending run writes nothing.